AddGroupRow and AddOrderRow fetch the designer globals themselves through G(), so they always write into the calling thread's model. They should work on whichever designer state the caller passes in. This makes the write target explicit and lets callers and tests name the model they mean.

Right now AddGroupRow looks up DesignerGlobalDeclarations with G() inside its body and writes into g.rsGroupBy() and the alias rows. AddOrderRow calls G().rsOrderBy() directly. The Plan* helpers next to them are already pure functions of their arguments. The Add* functions are the ones that hide a global dependency. The header comment even says "the thread's model". I'll make the globals the first parameter and take them by non-const reference, because both functions mutate the recordsets. The header then needs core/DesignerGlobalDeclarations.h.

In GroupOrderCommit, CreateGroup already holds a local g, since it uses g.gRunTimeControlCaption for the message box, so I pass that g. CreateOrder has no local, so it passes G(). Behaviour stays the same because both resolve to the same object. Other callers of these functions probably exist and need a look. The existing GroupOrderRows test just passes G() and should still find two group rows, the SUMOFTotal alias, and the DESC order row in G()'s recordsets.